Each SIMD path for MD5 lanes (SSE2, AVX2) has only one kernel, and it interleaves two vector groups. When a group has only a few lanes busy, the only step down is to an older, narrower path, which wastes throughput. Each path should also offer a single-group kernel. Asking for a path by name should still give its widest kernel. A group should be able to step down to that path's narrower kernels before older paths. The tests should check that every kernel in a path keeps its lanes apart, not just the widest.

Today the parameterised lane test takes a single kernel through the fixture's `kernel_`, the one the path name resolves to. It fills every lane with random state and five blocks of data, runs `compress` once, and compares each lane against `Md5CompressBlocks` run alone on that lane. The choice test walks `BuiltMd5LaneKernels()` and expects `FindMd5LaneKernel(kernel.name)` to be non-null exactly when the kernel runs here. It also expects `ChooseMd5LaneKernel(kernel.name)` to return that very kernel. Both rest on one kernel per name.

Adding a single-group variant to SSE2 and AVX2 (`CompressLanes<..., 1>` beside the existing `<..., 2>`) breaks that assumption. The built list becomes each path's kernels, widest first, with the paths ordered from the newest instruction set down and scalar still last. Two entries now share the name "avx2", and the find function is defined to return the widest kernel of the named path. So the old one-to-one checks would fail on the narrow sibling. Its name finds a kernel, but not that kernel, and `ChooseMd5LaneKernel` would hand back the wide one. I considered giving the narrow kernels their own names such as "avx2-narrow". But the name is what a user puts in a request and means the instruction-set path, so I keep one name per path and make the tests match that.

In the lane test I loop over `BuiltMd5LaneKernels()` and keep every kernel whose name equals `GetParam()` and that `runsHere()`. For each one I reseed `std::mt19937` with 7 so every kernel gets the same kind of input, size the data by that kernel's `lanes`, and run the same per-lane comparison. The failure message now names the lane count, since two kernels of one path would otherwise give the same text. Five blocks still cover several rounds of state carried through the interleaving. A path whose kernels don't run here simply does nothing.

In the choice test I track the previous kernel's name. Only the first kernel of each path, the widest, must be what `ChooseMd5LaneKernel` returns for that name, and only when it runs here. The `kernel.lanes <= kMaxMd5Lanes` bound still applies to every kernel. I drop the find-equals-runsHere check, because it no longer holds per kernel. The fallback and "no such path" checks stay as they are.

Outside the tests, `Md5LaneGroup` builds its candidates from `RunnableMd5LaneKernels()` by lane count alone. It should instead walk the built list starting from the chosen kernel. That way it picks up the path's narrower siblings and the older paths' kernels that run here and are no wider, and never a kernel from a newer path ahead of it. The back-end headers need the narrow lane constants, and the declaration comments should say that name means path. Registering the narrow kernels, with their relative throughput, in the built table still needs a look. It also needs checking that `RunnableMd5LaneKernels` stays widest first when wide and narrow kernels interleave across paths.